When a character dies, cChara::DrawDead reads the frame rate from the global GameData. The stage code is moving away from that global toward the data owned by the stage world. The death-animation timing should come from the world it is drawn in, so a stage using non-global data times dead characters by its own settings.

Right now DrawDead counts m_nDeadFrames and returns true once the count exceeds the stage frame rate. It falls back to 60 when m_nFrameRate is not positive, and it reads that rate from GameData.StageData. The function already receives a const cStageWorld&, so I can read the rate through world.Data().StageData without changing the signature. That matches the rest of this migration, where StageHost() becomes world.Host() and GameData becomes world.Data() or scene.Data(). To call Data() on the world, this file needs the full stage_world.h definition, so I'll include it. I'm assuming Data() has a const overload. That still needs a check.

Behaviour stays the same. The fallback to 60 and the strict greater-than comparison are unchanged. A test should build a world whose data has a frame rate different from the global one and confirm DrawDead finishes after that many frames plus one. It should also cover rate 0 and negative rates, which fall back to 60, and holds, which do not advance the counter.